Painting the whole window in the event pump, slowed down by the busy workers, can hold the grid workers up. They should get enough lead to ride that out. The pipeline's header comment should also say plainly what the split rings save.

The header comment says the workers may run far ahead of the consumer "at the memory of a much shorter ring of full results". That phrasing is awkward and reads as if a shorter ring of full results were the cost. The point is the reverse: clean chunks keep only their records, while full results (about four times the text) sit in scratch memory. So the lead costs a fraction of what a ring of full results would. I am rewording that sentence and reflowing the paragraph. The claims about bounded memory, early stops and not touching the window stay as they are.

Alongside this, kRingChunks doubles to 512, so the lead is 131 072 nodes. The first pump moves into the node loop, after the threads have started, because a whole-window repaint there can stall them. The test grid grows to 401 by 401. Its first pump sleeps briefly so the workers fill the ring and wait for room, and the test checks that the files still match across thread counts.